Converting RGB24 and RGB565 frames to planar YUV is much slower than converting RGB32. When SSE2 is available, only the 32-bit layout uses the sixteen-pixel vector path for luma and chroma; the other two layouts go through the per-pixel scalar loop for every pixel. I want all three RGB layouts to take the vector path, with output that is bit-identical to the per-pixel formulas. The conversion must also never read a byte past the last pixel of a row, because callers may pass buffers sized exactly to the frame.

Today `RgbToPlanar<Load>` has two SSE2 blocks, one for the luma rows and one for the 2×2 chroma blocks. Both are wrapped in `if constexpr (Load == LoadBgr32)`. The luma block loads four 16-byte registers of B, G, R, x dwords and feeds them to `Luma4`. The chroma block loads the same registers from two rows and passes them through `BlockSums2` and `Chroma4` with the `kU`/`kV` weights. For `LoadBgr24` and the 5-6-5 loader nothing vectorised runs, so every pixel goes through the scalar tail loop.

The arithmetic after the load does not depend on the layout. Only the step that produces the four registers of pixel dwords does. So rather than write separate luma and chroma loops per format, I'll add one templated helper that widens sixteen pixels starting at pixel x into four registers of B, G, R, x words. I'll drop the `if constexpr` guards so both loops call it for every layout. The 32-bit case becomes the same four `Load16` calls as before.

For 24-bit, each register holds four pixels, which is twelve bytes. Within one 16-byte load, the pixels sit at byte offsets 0, 3, 6 and 9. Shifting the register right by 3, 6 and 9 bytes and then combining with `_mm_unpacklo_epi32` and `_mm_unpacklo_epi64` lines up pixel j's three bytes as dword j. Plain SSE2 has no byte shuffle, so shifts and unpacks are the way to do this. The fourth byte of each dword ends up as the next pixel's blue byte, or zero for the last pixel. That is harmless only if the fourth weight is zero. `kU` and `kV` have zero in that lane, and I still need to confirm the same for `Luma4`. The catch is the last group of four pixels. A 16-byte load at byte 36 would run four bytes past pixel 15, because the group ends at byte 48. For an exactly sized final row, that means reading past the frame. So I load the last group from byte 32 instead, where the load ends exactly at byte 48, and shift it right by 4. The reads for the block then never go past pixel x + 15.

For 5-6-5, two loads cover sixteen words. Each field has to match what `Load565` does in scalar code:
- blue is (w << 3) & 0xF8
- green is (w >> 3) & 0xFC, which equals ((w >> 5) & 63) << 2
- red is (w >> 8) & 0xF8, which equals (w >> 11) << 3

I combine blue and green into one word and interleave it with red using the low and high 16-bit unpacks. That gives dwords with a zero fourth byte. The vector and scalar paths therefore see identical channel values, and the results should agree exactly.

The loop bounds stay as they are. Luma runs while `x + kBlock <= width`. Chroma runs while `2 * bx + kBlock <= width` and widens from pixel `2 * bx` of `rows[0]` and `rows[1]`. The scalar tails still handle the remaining pixels. `rows[1]` for an odd last row is probably the same row repeated, and that logic is unchanged. Since the helper reads only sixteen pixels' worth of bytes, widths just under and just over sixteen are the cases to check.

The frame test should run RGB32, RGB24 and RGB565 through the same formula comparison. It should use widths around the block size, such as 15, 16, 17, 18, 32, 33 and 50, with heights 2 and 3. Each source buffer should be sized to exactly pitch × height so that a sanitizer catches any read past the end. The expected values should widen the 5-6-5 fields by shifting, the same way the converter does.